The stereo follower loop in runFollowerPair costs a method call on the level history for every sample in the no-wrap runs. It should go through those runs more cheaply, since this inner loop runs per frame on the audio path. The output must stay exactly the same.

Right now each no-wrap run calls h.stepBeforeEnd(level) once per frame. That call probably stores the level at the current ring slot, moves position forward, and returns the next slot's value. stepsBeforeEnd already guarantees no wrap inside the run, so the per-sample bookkeeping on h.position is redundant. I'll take a raw pointer, slot = h.ring + h.position, once per run. Frame i + j writes slot[j] and reads slot[j + 1], so one index covers both the ring and the audio arrays. After the run I add count to i and to h.position in one step. The wrapping frame still goes through h.step.

The read of slot[j + 1] on the last frame of a run must stay in range. I need to check that stepsBeforeEnd stops at least one slot before the end, which is what "up to the history's last slot" suggests. It also needs a look whether stepBeforeEnd did more than store, advance and read the next slot, such as keeping a running sum; if so, that work has to move here. A count of zero must still fall through to the wrap step correctly. A test should compare the peak and ring output with the old per-sample path across block sizes that land on, before and after a wrap.